Several test child programs for the restore window repeat the same driver code. Each one waits until the program's main window is visible, backs up its database and opens the restore window. After its own restore steps it prints "CLOSING" and closes the main window. The copies can drift apart, and every new restore child means pasting the loop again. Each child program should only have to state what it does with the restore window.

Today each restore child keeps a global Tremora pointer that the StartOptions running hook fills in. Each also has a Drive function that reschedules itself with QTimer::singleShot every 100 ms until the pointer is set and Form1 is visible. Drive then calls BackedUpForRestore, runs its own steps, prints and flushes "CLOSING", and closes Form1. main calls PrintMessagesInsteadOfBoxes and then RunTremoraChild with messageBoxes off. Apart from one main that reads argv[1], only the middle part differs. One child toggles g_refuseEngineThreads around rkGlassButton2Click. The other slows the aside work, cancels on a timer and prints LEFT. Everything else is duplicated.

I'll move the shared part into the header that already holds BackedUpForRestore, as a helper that takes a plain function pointer for the restore step. Drive is a free function given to RunTremoraChild and to QTimer, so it can't capture anything. The Tremora pointer and the callback therefore live as inline variables in a small namespace, which is fine because each child runs one restore. The header now needs QTimer and child_program.h for RunTremoraChild. The children's main becomes a single call to the helper. The one that reads argv[1] still parses it before that call. The parent tests that read "CLOSING" and the other output should see the same text in the same order, so they are what confirms the behaviour hasn't changed.